The activation-key code carries private copies of logic that other store code also has: a write-transaction retry loop and the helpers that turn a pool list into a space-separated column value and back. The copies have already drifted. The activation-key loop rolls back only on database errors, so any other exception thrown inside a key write leaves the transaction open. The machine code's loop rolls back on anything. I want one shared implementation used by both, with consistent rollback and retry behaviour and the same pool encoding, so a fix in one place reaches every caller.

In the activation-key file, `inWrite` opens a write with `db.beginWrite()`, runs the body, commits, and on a `DbError` rolls back. It retries only when the error kind is `DbFailure::Retry` and gives up on the eighth attempt. It has no catch-all. If the body throws anything else, such as a standard exception from string handling or from `recordEvent`, the exception leaves the function without `db.rollback()`, and the connection probably stays inside an open transaction. The machine-side `inWriteTransaction` has the same loop, with `kAttempts` set to 8, plus a `catch (...)` that rolls back and rethrows. So the two copies disagree on exactly the case that matters most.

The same file also has its own `joined` and `words` helpers. `joined` writes the pool list into one space-separated string for the `pools` column, and `words` splits it back using an `istringstream`. That encoding has to match whatever else reads or writes the column. Keeping a local copy invites a quiet mismatch later.

I could add the missing catch-all to `inWrite` and leave both copies in place. That fixes today's gap, but the duplication that caused the drift stays. Instead I'll move the loop and the word helpers into one shared store header, `store_rows.h`, under a `store` namespace, and call `store::inTransaction`, `store::joinWords` and `store::splitWords` from both files. `addKey`, `revokeKey` and `registerWithKey` switch to the shared transaction helper. `keyOf` and the insert in `addKey` switch to the shared word helpers. On the machine side, `change` and `removeMachines` call the same helper. The shared version should keep the machine copy's fuller behaviour: roll back on any exception, retry only on `DbFailure::Retry`, and stop after 8 attempts. I need to check that it really does. Once the local code is gone, the `<sstream>` include is no longer needed here.

There are edge cases to keep in mind. Bodies that return early, such as `Outcome::Unknown` from `revokeKey` when the update matches no row, must still commit, exactly as they do now. `registerWithKey` adds `FOR UPDATE` on Postgres inside the body, so on each retry it runs again from the start in a fresh transaction. That should stay correct as long as the body has no side effects outside the database. Splitting must keep its current behaviour for an empty pools string, which gives an empty list, and for runs of whitespace. Joining must still produce no leading or trailing space. I should also search for any other private copies of these loops or helpers elsewhere in the store code and fold them in too.

Tests should cover four things. First, a body that throws a non-database exception rolls back and leaves the connection ready for the next transaction. Second, a retryable failure is retried and then succeeds. Third, a non-retryable `DbError` is rethrown after one attempt. Fourth, a key with several pools, and one with none, round-trips through `addKey` and `listKeys` with its pool list unchanged.